Long computations in the Windows calculator dialog should run in the background so the dialog stays responsive. While one runs, the operand fields must not be editable, but they should keep their normal look. Esc should cancel the running job instead of doing nothing. Closing the dialog mid-job must be handled cleanly.

Today the window class keeps a writing_ flag. write_field sets it around SetDlgItemTextA, and the dialog procedure drops EN_CHANGE and EN_MAXTEXT while it is set. Esc arriving as WM_CLOSE is simply swallowed. To run jobs on a worker, the shared dialog logic needs three things from the Win32 side. It needs a way for the worker to wake the UI thread, which means answering posts_wakeups with true and implementing post_wakeup as a PostMessageA of a private message. It needs set_busy to lock the operands. And it needs a WM_DESTROY hook so it can deal with a job still running. I pick WM_APP + 1 for the wakeup, which stays clear of wm_field_cut at WM_APP + 0x31. A posted message is safe from another thread and needs no timer polling. I am dropping the writing_ filter. The shared code probably now decides itself what to do with its own writes, but that needs checking.

For locking, I use EM_SETREADONLY rather than disabling the fields, so focus and caret survive. set_busy touches only ids for which is_operand_field is true. A read-only edit paints through WM_CTLCOLORSTATIC and would turn grey. While busy_ is set, I answer that message for operand fields with window colours. Cancelling on the engine side moves to report_progress, so a cancel lands where the loop's state is whole. Tests should pin down four things: busy toggles read-only on operand fields only, the wakeup reaches dialog_wakeup, Esc becomes IDCANCEL while the close box still closes, and a cancel stops a long loop cleanly.